The command-line send commands (nv-send, nv-print, nv-clear, download) write to a tcp or serial printer without first checking whether it can take the job. A printer that is off line, out of paper or has its cover open still gets written to. Before writing, the tool should ask the printer's real-time status and refuse a printer that reports such a fault. It should still write when the printer gives no answer. Because some printers and test rigs do not answer this question at all, users also need a --no-status-check option that skips the check.

Right now readSendArguments fills in a SendTask with commands, confirm, mode and fast. It has no setting for asking the printer's state, so whatever the link layer does on that point cannot be controlled from the command line. I'm adding a noStatusCheck option to SendOptions and registering it with the other shared send options. Because it sits in the shared list, every send command accepts it. I then set task.askState to the inverse of isSet. The check runs by default, and the flag only turns it off. On the job side, askState goes into AppSettings.AskPrinterState. The job also keeps track of whether any opening left the state unknown, and if so it adds a note to an otherwise successful outcome. That note probably belongs only to real sends and not to recorded ones. The help text has to describe the flag and what the default does.

Existing tests that drive a loopback printer only script the bytes they expect. Those tests need --no-status-check, or AskPrinterState set to false, so the status question does not change what they capture. New tests should pin down that the flag is parsed on every send command. They should also check that with the flag nothing is asked before the payload, and that without it the status question is sent first.